Importing a batch of ads should work as one operation. It should land in the grid as a single insertion, not one row at a time. If saving fails, it should leave the list as it was. One undo should take the whole import back, and one redo should bring it back. Without this, large imports are slow to show and awkward to revert.

Today AdGridModel can only grow one row at a time through appendAd, which does its own beginInsertRows/endInsertRows for a single row. An import of many ads would send views one insert signal per ad. Rolling back a failed save, or undoing the import, would have no batched way to drop the tail either. I want two model operations. One appends count empty ads inside a single insertion spanning row through row + count - 1. The other removes the last count ads inside a single removal from the list's count minus count through the list's count minus 1. It builds the index list that m_ads.removeAds takes. Calling appendAd or a per-row remove in a loop would work, but views would repaint once per row. Both operations return early when count is zero or less, so an empty import emits nothing.

Workspace's import path uses these to append and then roll back if saveAds fails. EditHistory's Import step uses them too. It assumes the imported ads are still the list's last ones when undone, because later steps are taken back first. removeLastAds trusts that count does not exceed the list size. Its callers should guarantee that. Tests should pin down that a single rowsInserted and a single rowsRemoved signal arrive with the right bounds. They should also check that undo then redo restores the imported fields.